The offscreen tab-pictures test renders only the "Basics" and "Dasas" tabs of the main window on a real chart. The "Chakras" tab, with the Kalachakra view among its pages, never gets drawn, so nobody can see how it looks on a real chart. The test fixture also does not register the chakra views, so they would not appear even if the test asked for them. I want the test to render the Chakras tab as well and save it as a picture next to the other two.

At the moment the fixture's setup registers the chart, info and period views, and then connects g_chartSource to the document. The single test first activates the Basics node (20) and the Nakshatra Dasas node (63). It calculates the dasa, grabs the frame after each activation, and saves basics_tab.png and dasas_tab.png to KH_TEST_OUTPUT_DIR. The program's startup registers views the same way, and there the chakra registration sits beside the others, so the test has to make the same call. Otherwise the Kalachakra node would be activated with no view registered behind it.

I will call RegisterChakraViews() in SetUp, next to the other registration calls, and include the chakra registration header. For the Kalachakra node I add a named constant, 8, in the same style as kNodeBasics and kNodeNakshatraDasas, instead of a bare number at the call site. The new step comes after the dasas grab: activate that node through the framework, grab the frame again, and save the result as chakras_tab.png with EXPECT_TRUE on the save, as the other two saves do. Because the step follows the dasa calculation, the chakra view probably sees a chart with its periods already worked out, which is the closest match to a real session. I keep this in the existing test rather than writing a new one, so the frame and document setup run only once.

The header comment now names all three tabs and all three pictures, so it has to be updated to match. Checking what the picture shows is left to the eye, as it is for the other two; the test only requires that node 8 can be activated and that the picture is written. The test name still mentions only Basics and Dasas. I'll leave it alone for now and maybe revisit it later.